The list-view panel's source and its neighbours no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent, and includes are out of order. This makes every reformat produce noise. The files should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass, and in this file the drift shows in three places. The braced initializer list in SetRowShown aligns its second line under the list's first element. The CreateRowDialog definition is too long to fit the column limit on one line. The RemoveOption call for DeleteStatusIndex in EditEntry also runs long. I want each of these to look the way the formatter would produce it. The initializer's continuation gets a fixed indent instead of alignment. The CreateRowDialog parameter moves to its own indented line. The RemoveOption arguments break after the open parenthesis and sit on one indented line. No tokens change, so the compiled code is the same.

I could hand-tune only the lines that annoy me. I would rather match what the formatter emits, because otherwise the next person who runs it gets these same edits back. The same style applies across the other files. The TConfigForm parameter lists lose their paren alignment. The toolkit/list_view.h include moves into sorted order, which is probably harmless since headers shouldn't depend on order, though I'll still check that it builds. Long test assertions and the RowStatusPairs table get wrapped too. No new test is needed. The existing suite passing unchanged is enough, along with a formatter check reporting no differences.